The GUI tests wait for a window to be exposed, or for a condition to hold, by calling QTest's wait helpers directly, and each call site picks its own timeout. Only two of them pass one explicitly (10000). All tests should wait the same way, through one shared helper, so that the timeout and the behaviour can be tuned in a single place.

In the answer-screen tests, each case shows the Screen and then asserts QTest::qWaitForWindowExposed before setting geometries and sending clicks or typing. Other suites make the same call, and some also poll with QTest::qWaitFor, a few passing 10000 ms and the rest taking QTest's default. Waits spread out like this are hard to tune as a group. I plan to put the waits behind a shared test-utility header, waituntil.h, with testutil::waitExposed for windows and testutil::waitUntil for predicates, and switch every call site over, this file included.

Here that means including the header and replacing both qWaitForWindowExposed assertions. The assertions stay: a window that never shows still fails at that point. The wrappers probably need to return bool so ASSERT_TRUE keeps working. Once the explicit 10000 ms goes, the registry and loopback waits depend on the helper's default, and I still need to check that default is at least as generous. Sites I miss would keep QTest's own timeouts, so I'll search the whole project for remaining direct calls.